When the CSV log refuses to take a result's row, the transmitter holds that result back, reports the failure and fails the pass. Nothing limits this. If the log stays unwritable, the result is never sent and the server may give up on the work. Results should wait for their row only for a bounded time, and after that they should be sent without it. Other copies should also be able to see, through the status report, that the log is refusing rows and how many results have gone out without one since startup.

Right now PrepareInstance handles IS_RESULT by calling LogResult(i). When that returns false, meaning the row was wanted but WriteRow failed, it reports EV_LOG_WRITE_FAILED, marks the instance failed, and skips the run. The reason is sound: once a result is sent, nothing will log it any more. The trouble is that nothing ends the wait. A log that stays locked or on a full disk keeps the result back indefinitely. Each failed pass also feeds ArmFailureRetry's backoff, so retries drift further apart while the work's deadline gets closer.

I'll move the decision into LogResult, which will take the pass. It will measure how long this instance has already waited, using a per-instance hold it reads with the current time, and compare that against a new timings.logHold. While the wait is under the limit, it keeps today's behaviour and reports the failure, marks the instance failed, and returns false. It also records in pass.holdEndsIn the smallest remaining hold among the results held back in this pass. Once the limit is reached, it counts a lost row, reports EV_LOG_ROW_LOST, and carries on: it sets the log marker and returns true so the result gets sent. A successful write clears the hold and the unwritable flag. CheckAfterRun also has to end the hold when it clears the marker, so that an old timestamp can't cut the next result's wait short.

The backoff alone could overshoot the moment a hold expires, so ArmFailureRetry gets an optional atMost. It arms whichever is smaller, the usual RetryDelay or that bound, and never less than 1 ms so a zero doesn't come out. WalkInstances passes pass.holdEndsIn to it. For visibility I'll add two atomics, m_bLogUnwritable and m_nLogRowsLost, with LogUnwritable() and LogRowsLost() accessors that any thread can read. These go into StatusReport as optional fields, since an older copy's report won't have them. The hold storage and the host's status fill still need to be written or checked elsewhere.

Tests should check several things. A failing write within logHold fails the pass and does not send. Once logHold has passed, the result is sent, the lost count goes up by one, and EV_LOG_ROW_LOST is reported. A later successful write clears LogUnwritable. With several held results, the retry delay is the smallest remaining hold, and a remaining hold of zero still arms at 1 ms. A fresh result doesn't inherit an earlier instance's hold. Finally, a report that lacks the two new fields still parses.